Puzzle mode is new. Checking a saved puzzle recording through the model replay treats it like any other mode. That replay knows nothing of a puzzle's designed board, ball rule or shot budget, so puzzle recordings cannot be verified. Puzzle recordings should replay against their own level, and a recording that cannot be read or runs too long should be refused with a clear message.

Play reads the recording header and then hands everything to ModelReplay, which works from the header's seed and the mode's row and skill rules. A puzzle game has none of that. Its board, its balls and its budget all come from the level stored in the recording, so running it through ModelReplay would rebuild the wrong game. The clean fix is a branch on header->mode == kPuzzle that opens a ReplayPlayback on the recorder and passes it, with the header and budget, to a puzzle-specific replayer, ReplayPuzzle. I would rather not grow ModelReplay, which is built around the other modes' rules.

From that replayer I take the lines, overBudget and recordsLeft. Any refusal it gives is reported as "is no recording to play", with the file name. Otherwise running over budget gets its own message. Both messages go through Tr. The branch leaves coloursStray unset, probably because it has no meaning here. That field's default still needs a look. Tests should cover a good puzzle recording replaying, a bad puzzle tag being refused with the file name, and the over-budget case.